Filling a parameter's value nodes turns every column's received number into decimal text before checking whether an identical value already has a record, though most columns repeat a few values. Repeated numbers should be recognised directly, so building parameter pages does less repeated work, with unchanged output.

Today the shared memo is keyed by text only. ReadTree::valueText takes a reply and mask, pulls the value out and formats it, and FillParameterFromPakets then looks the resulting text up to share a NodeData record across columns. The formatting runs even for repeats. I want the fill to key records by the extracted int32_t value. Missing values need a second memo keyed by the text from notReceivedText, because that text can differ by column. So valueText should take the already-extracted value and return plain QString, leaving ReplyValue::extract to the caller.

Rather than add a second, integer-only memo beside the text one, I am generalising it into a memo with separate key and value types. That means every user of the old header moves over. In this parameter-page builder, shownTexts becomes a memo from QString to QString. Its find-then-compute use stays as it is, so the texts shown should not change. Tests should check that equal numbers in different columns share one record with the received image, and that missing values still get NotReadImageIndex.